The range-for header in collectRemoteTree, the loop that iterates addRemoteListing over readRemoteDirectory, runs past the project's line-length limit. It should be rewrapped to match the project's formatting style, so formatter checks stay clean and the walk loop is easier to read. Behaviour must not change.

collectRemoteTree runs a breadth-first walk from a queue of Pending entries. Each popped entry is listed with readRemoteDirectory and merged through addRemoteListing. Each returned path/relative pair is pushed back with depth plus one, unless pending.depth has already reached remoteTreeDepthLimit, in which case SFTPServiceError with remoteTreeTooDeep is thrown. The problem is only the for header: the structured binding, the nested call and its three arguments all sit on one line that is too long, probably longer than the configured column limit.

I'll break the line after the colon and put the range expression on its own continuation line, indented under the binding. That is how a clang-format style would probably wrap it. Hoisting the listing into a named local would also shorten the line, but it changes the code's shape and the lifetime of the temporary for no gain. A wrap keeps the tokens and semantics exactly as they are. No test is needed beyond the existing build and any format check.